The C++ sources and tests are formatted by hand and it shows. Many lines in the statistics and vendor decoder tests run past 100 columns. Switch case labels sit flush with their `switch` in some files. Access specifiers are unindented. Include order varies. Every review drags in whitespace noise, and contributors cannot tell which style to follow. Reformat the tree to one consistent, tool-enforceable style: a 100-column limit, indented case labels, the primary header included first, and long calls wrapped. Nothing may change in behaviour or test coverage.

The statistics and vendor tests are written as dense tables and one-line assertions. Several go past 100 columns: the "zero length value" case in `PageSkipAndStopRules`, the `StatisticsPage::parse` call in `NextPageRequest`, the `parse_statistics_values` assertion in `ValuesList`, the `stats(...)` call in `StreamingFromValues`, and several `EXPECT_EQ` calls in the vendor tests that compare `BroadcastState`, `AuracastStatus` and `NameChanged` values. The neighbouring decoder sources have the same drift. Their `switch (number)` blocks put `case 0:`, `case 1:` and `default:` at the same indent as the `switch`. An RFCOMM test has `protected:` at column zero and includes `rig_fixture.hpp` before the transport header it tests.

The cause is that there is no single enforced formatter. Each file took its author's habits. I want to run one formatter configuration over the whole tree rather than fix lines by hand. A hand pass would drift again within weeks, and a mechanical pass can be reproduced and checked in CI. The settings follow from what the surrounding code needs: a 100-column limit, case labels indented one level, access modifiers indented two spaces, and the header under test sorted first in its own include block.

This file only needs line breaking. Test case structs get one field per line once the whole initializer no longer fits, so the name, payload and expected values of each case stand on separate lines. Long `EXPECT_EQ` calls wrap after the first argument and align the second under it. The long byte vector `with_status` gets bin-packed into aligned columns. The trailing comment on `named.insert` moves after the wrapped argument. All of this is whitespace only. The byte values, the expected `StatValue` and `AuracastStatus` literals and the error expectations stay token for token the same, so no test changes meaning.

There is one cosmetic quirk to watch. In the `MinimumLengthsAndOneByteShort` table, `{0x3E84, 14, 6}` has no trailing comment. The formatter packs it onto one line with `{0x3F0D, 3, 7}`, so the `// name` comment ends up after both entries. It is harmless for the test, but it reads as if 0x3E84 were a name command. I should eyeball the output for such merges, and probably add a comment like `// info changed` to that entry so each row keeps its own line.

The same pass has to cover the other files that share the style. The statistics and Tovra decoder switch blocks get reindented. The session stream fixture gets its long `v3_packet` byte lists and the immediately invoked lambda wrapped. The RFCOMM test gets its include order, `protected:` indent, the split api_version constants and its long `count_if`/`find_if` lambdas wrapped. Doing everything at once keeps the whitespace churn to one reviewable step instead of spreading it across later functional changes.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: the statistics page skip and stop rules, the next-page request, values parsing, streaming stats, the vendor minimum lengths, broadcast and scan state, source status and device name. They must build and pass exactly as before. The formatter's check mode should then report nothing on a clean tree, and I'll make sure the reformatted files compile cleanly, since reordered includes can expose a header that was quietly relying on an earlier include.